Decoding UTF-8 into UTF-16 is slower and touches more memory than it should when the input is large. A request body or page of several megabytes gets its output buffer zero-filled first and then written again, so every fresh page is touched twice. A new process pays that cost on each page. I want decoding to write each output unit only once, with no fill beforehand. The results must not change for strict or lenient decoding, or when appending to an existing string, wherever a multi-unit or ill-formed character falls in a long text.

Right now `Decode` grows `result` to `base + n` up front. That is the worst case of one UTF-16 unit per input byte. It then writes through a raw `out` pointer and shrinks the string to what it actually used. The `resize` is what costs: it zero-fills `n` units before a single one is decoded. For a megabyte input that means a full pass over freshly faulted pages, then a second pass to write the real data. I can't just `reserve` and write into the spare capacity, because writing past `size()` isn't allowed.

So I'll decode into a fixed stack buffer of `kChunk` units (8192) and `append` it to `result` whenever it fills, plus once at the end. I keep a `reserve` of `result.size() + n`, still at most one unit per byte, so the appends never reallocate. The ASCII fast path stays. `AsciiRun` is simply capped at the room left in the buffer. When a run exactly fills the buffer, the loop goes round again and flushes first.

The boundaries are where this can break. `PutCodePoint` may emit a surrogate pair, so I flush whenever fewer than 2 units remain before decoding a non-ASCII sequence. The U+FFFD replacement needs only one unit, so the same check covers it. For the strict failure path I flush before returning false; what callers expect in `result` on failure still needs a look.

The test should walk a 4-byte emoji and a 2-byte character across prefix lengths around 8192. It should cover strict decoding, appending after existing text, and an ill-formed 0xFF byte under both lenient and strict decoding. The JSON string decoder probably has the same zero-fill pattern and is worth treating the same way.